Captions in our windows and dialogs often come out condensed or in a smaller font even when there is plenty of empty space next to them. The widths also vary between machines, because the design font is whatever sans the system happens to offer. I want captions to keep the design font and spread into the free space around them without touching neighbouring controls, picture hover frames or window edges. Shrinking should happen only when there is genuinely no room left. Where a Helvetica-metric sans is installed, the design font should use it so layouts look the same everywhere.

At the moment `fitCaption` stores the label's original font once. After that it asks `fittedFont` for a font that fits `captionRoom(label)`. That room is only the label's own contents rect, trimmed on the right where a visible sibling on the same rows starts, less a 3-pixel `NeighbourGap`. So the label never gets bigger than its design box. Any text that is too wide for that box gets a narrower or smaller font, even when the row to its right is empty up to the window edge. Three other things also take room away for no good reason. The `&` of an access key counts as a real character. A picture's hover frame is ignored, even though it covers space whenever the pointer is over the picture. And the design font comes from `QApplication::font()` at 8 points, whose family differs from machine to machine.

For left-aligned captions that have a parent, I'll change the approach from "shrink to fit the box" to "move the box, keep the font". I'll replace `captionRoom` with a function that works out the free area around the label. It starts from the parent's rect, inset by the gap on the left, right and bottom, and taken from the label's top downwards. Each visible sibling on the same rows then trims the right edge if it lies to the right, or the left edge if it lies entirely to the left. For word-wrapped captions, a sibling below that overlaps horizontally trims the bottom. A sibling that fully contains the label is still treated as background. The gap drops to 1, since window edges and frame lines now get the same gap as controls. For a picture label, the box I test against is its geometry joined with `HoverFrame::placeAround(picture)`. That needs the hover frame's placement pulled out of `showAround` into a static function that returns the rect without moving anything.

The fitting order inside `fitCaption` is as follows. First, keep the design box, clipped to the free right edge. If the text doesn't fit, widen to the free right edge, and for wrapped text extend down to the free bottom. Next, measure the bounding rect the text needs at that size. If it is still too wide, move the left edge leftwards, but not past the free left edge. If the unchanged font now fits, set the geometry to that rect, at least as tall as the design and ending no earlier than the design's clipped right edge, and return. Otherwise fall back to `fittedFont` on the clipped design box. Right-aligned, centred and parentless labels keep the old behaviour on their contents rect.

Now that the label moves, `fitCaption` must be idempotent. A second call, from the show filter or after a text change, must not treat the already-widened box as the design. So the first call also saves the design geometry as a property, and every call resets the label to it before measuring. When the label has a buddy, I'll add `Qt::TextShowMnemonic` so the `&` isn't measured. The layout check in the window test needs the same flag to agree with this.

`applyDesignFont` will pick the first installed family from a list of Helvetica-metric sans fonts, Liberation Sans then Arimo, before setting 8 points. I'll expose that list as `designFamilies()` so the build and the tests can refer to the same names.

The window layout test should still require every text to fit at the design geometry. It should also report any label that is stretched or smaller than the application font, which pins down that, with those fonts installed, no caption is condensed. A grown caption must not overlap a neighbour, hover frames included. Calling `fitCaption` twice must give the same geometry.